When the deadline passes before the search has found any deck, the search keeps going, sometimes for a long time, until one deck turns up. A deadline should stop every search road promptly, whatever the store holds, so timeouts stay bounded even on pools where the first deck comes late.

Today `count_step` in `SearchNodeState` sets `stop` only when `deadline.step()` fires and `store.holds_deck()` is true. On a pool whose first deck lies deep in the search order, an expired deadline is ignored until some deck is recorded, so work runs without bound. The fast power search has the same rule: `five_card_level` takes a `holds_deck` flag and, with no deck yet, finishes levels past the deadline with one kept entry. The pattern loop also checks `!best.empty()`. I want the deadline alone to decide. It is simpler and it bounds work to about one check interval. The only alternative the code suggests is keeping a cheaper fallback, and that still gives no bound.

With no caller left, `holds_deck` goes from `DfsStore`. The `holds_deck` parameter and the keep-one trimming go from `five_card_level`, which now trims to `limit` only. The test should pin down that each road stops with nothing in hand after no more than one interval of work, even when the first deck comes late. Re-admission, which starts from decks, should stop the same way.